Right now every click on a section in the results form makes its own server round trip to fetch the totals strip. Each page or workbook also issues one totals statement per year. Over a slow link this adds up. Every group's totals for every year should be read once, when the query runs, and the strip, page and workbook should all take theirs from that.

Today TotalesDelAno reads the "Total" rows of one year, keyed by municipality and party in a quint32, and answers zeros for any other year. The form builds one through totalesParaDocumento for each page or sheet. MostrarTotales calls leerTotales directly, so each section analysed costs another statement. My plan is to widen the class to all years in a single statement and hold one instance in the form, filled in ejecutarConsulta and cleared in descartarResultado. I am choosing this over caching a single year per tab, because the strip can jump between year tabs at any time. The key grows to a quint64 that carries year, municipality and party, each truncated to 16 bits. A default constructor gives an empty set, so the form reads zeros before any query has run. The constructor still closes the query. MostrarTotales no longer needs the election argument.

The test should check every Diputados year against leerTotales on ln, ve, vr and porcentaje. It should also cover an unknown municipality, a year without an election, and the default-built object.